Solving load combinations reads the project's Combinations sheet directly here: it counts columns and accepts a combination only when its active cell's text is exactly "TRUE". Other places decide which combinations are active differently. The solve should pick the same active combinations as the rest of the program, so results stay consistent.

Right now SolveCombinations goes to RurururDataBook. It counts the columns of the "Combinations" sheet with CountCols on row 1, then skips any column whose row-2 cell text is not exactly "TRUE". That is a stricter rule than the one elsewhere. The chain solver now loops over ActiveCombinationColumns(), and the report code is moving to a shared flag reader. So a flag stored as a logical, or spelled another way, can count as active in one place and be skipped here. The combinations that get solved then stop matching the ones that get reported.

I could swap the text comparison for BoolToCheck, but that still leaves every caller walking the sheet on its own. The better fix is to loop over ActiveCombinationColumns() from analysis/LoadFunc.h, the same helper the other solve path and ActiveCombinations now use. SolveCombinations then no longer touches the project book at all. The 1-based column index i still feeds c = 3*i - 2 for the Sheet5 and Sheet6 ranges, so the helper has to return sheet column numbers and not positions in the list. I still need to check that. A test should cover a combination whose active cell holds a logical TRUE, or a lowercase "true", and confirm it gets solved. It should also show that inactive columns, including ones sitting between active ones, keep their original load columns.